When a paragraph is built from several text pieces, the piece that ends it (a paragraph-end or leave-list step) is dropped from the paragraph. It should instead be joined to that paragraph's unit, and the unit's end position should reflect it, so the line map matches the document's real text.

Right now ScanWalk sets closePending when the step code is kScanParaEnd or kScanLeaveList, and then passes that flag into TakePiece. The append branch there requires !closePending. So for the piece that ends a paragraph, it is never added to the open unit even when the caret is still in the same list and paragraph. A paragraph given as "Hello " and then "world" (code 3) loses the second piece. Only after the step does the walk close the paragraph, so the check in TakePiece is just wrong: the closing piece belongs to the paragraph it ends.

The fix is to drop closePending from TakePiece altogether, both the parameter and the condition. The step already closes the open unit after TakePiece returns, so nothing else needs to change. The kScanEnterList exclusion stays, because entering a list still starts a new unit. I add a comment saying that code 3 and 5 pieces are appended first and the paragraph is closed afterwards. The test feeds the steps "Hello " (2), "world" (3) and "Next" (3, in paragraph 1). It expects "Hello world" with an endPos of 11, followed by a separate "Next" unit at pos 0. That shows the closing piece joins its own paragraph and does not merge into the next one.